The command line can only read a cache as a plain yes or no, and a reading cut short loses everything it read. The --newer and --older bounds must also be one of the numbers the age boxes offer. Users want a reading summary and the items read so far even when the index is only partly readable. They also want age bounds of any value.

Today CacheExplorer::ReadCache hands list_ to source_.ReadCache and returns its bool. On true it sets window_ to all ages and refreshes the domains. A false answer says nothing about why, and for the IE source it can even mean an empty cache, so the session has to guess from the product. I am having the source return a CacheReading that holds the items and a ReadingReport. The explorer then appends the items to list_ in every case, moving them in so they are not copied. It resets the window and refreshes the domains unless report.Failed(), which is meant for an index that cannot be opened or is not a cache index. So a stopped or partial reading keeps what it read and still gets a usable window. I return the report so the session can describe it, and can refuse a partial run unless --partial-ok is given.

For ages, SetAge and SetAgeNumberIndex only reach windows built from the offered numbers. I am adding SetAgeWindow, which takes a choice and any window, sets both and refreshes the domains. Tests should pin down three things. Items are appended even when the reading is partial. The window stays untouched when the reading fails. SetAgeWindow keeps exactly the bounds it is given.